The PNG reader and writer each keep their own copy of the libpng error plumbing: an error handler that long-jumps, a warning handler that ignores, and one small setjmp wrapper per libpng call that can fail. Six near-identical wrappers now exist, and every new libpng call needs yet another hand-written one that must follow the rule of holding no C++ object. I want this plumbing to live in one shared place that both files use. Behaviour must not change: libpng failures still become the same engine errors, and a sink's exception still comes out unchanged.

Today the writer registers onError, which calls png_longjmp, and onWarning, which does nothing. It wraps png_write_info, png_write_row and png_write_end in writeInfo, writeRow and writeEnd. Each of these calls setjmp on png_jmpbuf and returns false if libpng jumps back. Encoder::check turns that false into an error, or rethrows the exception that writeBytes stored in WriteState::failure. The reader repeats the same pattern with readHeader, updateInfo and readRows. The wrappers are separate functions because the jump must not skip any destructor, so the frame that calls setjmp cannot hold a C++ object.

The problem is duplication, and every new guarded call needs its own careful copy. I plan a small header that provides the two callbacks, jumpOnPngError and ignorePngWarning, plus one function, runGuarded. It takes the png struct, a plain function pointer of the form void(png_structp, void*), and a void* argument, and returns whether the call finished. The setjmp sits only inside runGuarded. Because its parameters are plain pointers, the guarded frame holds nothing that has a destructor.

I could make runGuarded a template over any callable, or pass a std::function. Both would let a caller pass a lambda that captures C++ objects, and the jump out of that frame would skip their destructors. A fixed C-style signature avoids this. A lambda with no captures converts to the function pointer, so each call site stays short and readable, and the compiler rejects a capturing lambda. The cost is a cast at each site from void* to png_infop or png_bytep.

The awkward case is png_write_row. The row comes in as const std::uint8_t*, and going through void* needs a const_cast. libpng does not modify the row, so the cast only lets it pass through the void*. The lambda then casts to png_bytep, which png_write_row accepts. The order in the Encoder constructor does not change: png_set_PLTE before png_write_info, and png_set_bgr after it, only for layouts that are not indexed. check() keeps its job. The write callback still catches the sink's exception, stores it, and lets libpng return, and check rethrows it. This matters because runGuarded only reports true or false and never carries the exception itself.

Other things need to change with it. The <csetjmp> include goes from both files and png_guard.h comes in. Both create-struct calls switch to the shared callbacks. The file header comments need rewriting so they describe runGuarded and not the per-call wrapper rule. In the reader, readHeader and updateInfo become local lambdas passed to runGuarded. readRows and png_read_image still need the same treatment, and the row-pointer array should probably pass through void* the same way. While I am in the writer, I will also tidy the alignment of the Layout field comments and the wrapping of the rowBuffer call in writeTiledPngSheet. These are layout-only changes.

Tests should fix the behaviour in place so the refactor cannot change it. A normal write and read-back round trip should give the same pixels for indexed, RGB and RGBA layouts, including the tiled sheet path. A sink that throws partway through writing should produce that same exception, not a generic error. A truncated or corrupt PNG, whether it fails in the header or later in the rows, should still give the reader's "not valid" error with the same message as before.